When the serial line is lost, F1 (take the link down) and the module status and time stamp dialogs must still work. F1 should drop the link at once and report that hanging up failed. The dialogs send nothing, so they should still open. Nothing should wait out a read timeout.

Once the line is lost, the app has to take the link down on ID_VERBINDUNG without waiting on the dead port. It should stop the capture timer, reset m_iLokal to 0 and post "!!Auflegen nicht möglich!!". ID_UEBERSICHT and ID_ZEITSTEMPEL should still open their dialogs, since they send nothing. To test the dialogs headlessly, the app probably needs to open them through the CAppUi seam rather than directly. That means two new virtual hooks on CAppUi, which I still need to add and wire up in the app. CRecordingUi, the test double, then overrides both.

The double logs each dialog opened as a title string ("Modulstatus", "Zeitstempel") in a vector. A vector, not counters, so the test can check both which dialogs opened and in what order. The test should unplug the port and lose the line with a picture fetch. It should then check one timer stop, m_iLokal at 0, the status text, less than CComPort::kReadTimeoutMs elapsed, and both dialogs opened in order.